In the band analysis, each bin's plane waves are estimated one at a time. On machines with AVX-512, the per-group solver could fill its sixteen lanes with the groups of two bins at once, but today it only ever gets one bin's eight. That leaves half the register idle on the hottest path of the analysis. The bins of a band should be estimated two at a time where the hardware allows. Every wave, every capture entry and every row handed on to the moments must stay bit for bit what the one-bin path gives today, including for an odd last bin and for bins whose input is not finite.

Right now analyseBand walks the band's bins one at a time from first to end. For each bin it builds a one-dimensional SplitView over that bin's row and calls planeWaveDirections into a single amplitudes/directions buffer. It then throws out the bin's waves if any amplitude or direction component is not finite, zero-fills the unused slots and stores them when a capture is attached, and finally appends the waves' spherical-harmonic rows through shTable.lookupScaledMany, with waves counting the rows written. The buffers are declared once per band so they are not cleared per bin.

The need comes from the solver side. The group solver is being generalised to run on eight lanes (AVX2) or sixteen (AVX-512), and a paired entry point, planeWaveDirectionsPair, solves two same-order vectors in the lanes of one register. According to its header comment, that takes little longer than solving one. analyseBand is the caller that can feed it, because adjacent bins of a band share m, the channel count, and so share an order. Without a caller change the sixteen-lane path never runs.

I'll step j by two, making the buffers two-deep ([2][maxPlaneWaves]) and the count an array of two. When end − j is 1, which happens for an odd-sized band, the last bin falls back to plain planeWaveDirections into slot 0. The second view then just repeats the first bin (j + pair − 1), so nothing is read past the band. Another option would be to gather all of the band's bins first and batch them. Stepping by two is the smallest change that fits the pair interface, and it keeps the per-bin tail logic as it is. I'm deliberately not trying to choose the pair call from the CPU features here. The pair function's own comment says it handles the AVX-512 and same-order case, so presumably it falls back internally otherwise, and analyseBand stays free of dispatch.

The per-bin tail has to run once for each member of the pair, in order. That covers the finiteness check, the capture fill and store, and the row lookup. The order matters because waves accumulates and the rows must land in the same sequence as before. The capture index becomes j + i. The fill calls switch from std::begin/std::end on a one-dimensional array to explicit pointer ranges over maxPlaneWaves, since each bin now works through a row pointer. Leaving stale slots above the count is fine only because the capture path zeroes them and lookupScaledMany reads just count entries. That invariant still holds per row. When m is 0, both counts stay 0 and both bins still get a capture entry, as they do now. The non-finite reset likewise stays per bin, so a NaN in one bin of a pair does not wipe its partner's waves.

Other things to keep in step: the header declaration of the pair function, and probably the SIMD file's lane abstraction, which is being reworked as a template over lane count. Whether the capture store copies or keeps a pointer still needs a look. If it kept a pointer into these buffers, reusing them for the next pair would be a problem. The current code already reuses one buffer per bin, though, so it presumably copies.

For tests, the key property is exact equality. Each input estimated through the pair function must match its lone planeWaveDirections result bit for bit, every amplitude slot included. That should hold across the edge inputs: silence, single waves, waves in phase or close together, sizes near the thresholds, and non-finite values, each paired with another input of the same order. A band-level check with an odd bin count and a non-finite bin would also confirm the capture contents and the moments come out unchanged.